Extraction in update mode cannot reject an archive whose file names fit but whose temporary names beside them do not, so such an update fails partway. A folder-creation step also has no way to stop the walk when it hits a real error. We want both problems caught and reported through the walk's normal error result.

Today the header's createDir returns void, and its comment says a failure there is never fatal because a file inside the folder then fails to open. That is still true for a folder that already exists or cannot be made. But a platform whose folder step also records state, such as a journal line written before each folder, may need to abort, and right now it cannot. So I am giving createDir an int result. Zero continues, and -1 fails the walk. In the walk that becomes kPayloadSinkFailed through FailWalk. Every implementer of ExtractOps has to be updated to the new signature, and I still need to check whether any null pointers are passed.

The update path writes each new file to a temporary name beside its destination first. Checking only the joined destination path against the name buffer lets a too-long temporary name through. In kExtractAll mode, for non-directory records, I will also format the stage path for id 0 and report kPayloadLongPath if it overflows. The header comment should say this. Tests should pin a name that fits alone but not with the staging affix, and a createDir returning -1.